The shared client library's namespace and include directory are moving from `quillfen` to `quillkit`. This benchmark, which measures a stalled relay's send queue, still includes `quillfen/nostrclient/...` headers and refers to `quillfen::nostrclient` and `quillfen::test_support`. It needs to build against the renamed library, with no change to what it measures.

The benchmark includes `quillfen/nostrclient/event_builder.hpp`. It brings in `quillfen::nostrclient` with a using-directive and pulls `IoThreads`, `TestRelay` and `TestRelayOptions` from `quillfen::test_support`. It also calls `quillfen::test_support::eventually` by its full name while waiting for the connection to reach `RelayStatus::Connected`. Once the library is under `quillkit`, all of those names stop resolving, so this file has to move with everything else. The other test and e2e sources are getting the same mechanical substitution.

I am doing a straight rename rather than adding a namespace alias or a compatibility header under the old path. An alias would keep the old name alive and hide any call sites that were missed. The daemon's own `quillfend` namespace is a different name that only shares a prefix, so it must not be touched. The local includes such as `net/relay_connection.hpp` and `support/test_relay.hpp` are not under the renamed directory and stay as they are. No behaviour changes. The check is that the benchmark compiles and links, and that a leftover search for `quillfen::` or `quillfen/` across the tree comes back empty.